The editor window's source files each define their own small event-filter helper class. One reports focus-in on the chapter lists, one relays key presses on the save button, and one swallows key presses on the timecode box. The three are nearly identical, which is duplicated code to maintain. I want one shared way to watch a widget for an event, with the same behaviour each widget has today.

In this file, an anonymous-namespace FocusWatch class holds a std::function<void()>. Its eventFilter calls that function on QEvent::FocusIn and then defers to QObject::eventFilter, so the event still goes through. ConnectChapterList creates one for List1 and one for List2, parenting each to its list, and installs it by hand. The sibling files carry KeyWatch, which reports the key and passes the event on, and KeyPressRelay, which reports the key and swallows the event. All three differ only in the event type, whether a key code is passed, and whether the event is consumed.

I'm merging them into one shared EventWatch, declared in editor/EventWatch.h. It takes the watched object, the event type, a callback receiving an int, and an optional consume flag. It presumably installs itself on the object it watches and parents to it. I want it to install itself so that no call site can forget installEventFilter. That leaves each call site as a single `new EventWatch(...)` line. The focus callbacks here ignore the int. The consume flag must default to false, so the list focus events and the save-button keys still pass through, and only Text1 passes true. One difference: KeyPressRelay was parented to the form and not to Text1, so Text1's watcher will now be destroyed with the widget. That is harmless. A test should check three things: focusing a list still runs its GotFocus handler, keys on the save button still reach the button, and Text1 still receives no typed keys.